Loading a document in the background with a cancellable progress dialog works, but all of that machinery lives inside the document-loading routine itself: the worker thread, the cancel and done flags, the delayed window-modal dialog, and the polling loop. Other long operations that want the same experience would have to copy it, and the copies would drift in how they cancel, report progress and clean up. I want one reusable way to run cancellable background work under a progress dialog. Opening and appending files should behave exactly as they do now, including their test hooks.

Right now LoadDocumentWithProgress does everything by hand. It starts a std::thread that runs the optional worker hook and then ReadDocumentWithCaches, catching std::bad_alloc and turning it into the "Not enough memory to load the file!" message. It builds a QProgressDialog with a 0 to 1000 range. The dialog is window modal, has auto-close and auto-reset off, and uses Delay() as its minimum duration. The dialog's canceled signal is wired to an atomic cancel flag, and the progress hook is called. If the worker is not yet done, it runs a QEventLoop driven by a 15 ms QTimer that sets the value from bytes over size, clamped to 1.0, and watches for cancel and done. Afterwards it joins the thread. It reads the cancelled state before disconnecting and closing the dialog, because closing would otherwise report a cancel of its own.

None of that is specific to reading a document. The only document-specific pieces are the dialog text ("Opening " or "Appending " plus the file name), the work itself, and the progress fraction. So I'm moving the generic part into a helper, RunWithProgress, configured by a small WorkerProgress struct carrying Text, Title, Parent, DelayMs and Hook. It takes a work callable that receives the cancel flag as a const atomic reference, plus a callable that returns the fraction done. It returns true when the run was not cancelled. That keeps the std::thread-plus-polling design already here, rather than switching to a future or watcher: the existing hooks, SetOpenProgressHook taking a QProgressDialog& and SetOpenWorkerHook, need to keep working unchanged. The caller can then drop QEventLoop, QProgressDialog, QTimer and thread from its includes. It still needs algorithm for the std::max on the file size.

The subtle cases have to survive the move into the helper. The worker may finish before the loop starts, so the loop must be skipped when it is already done. The hook may cancel the dialog before any polling, so the cancel check after the hook stays. The clamp of the fraction to 1.0 now belongs in the helper, since bytes can overrun the file size. The cancelled result must still be captured before the dialog is disconnected and closed. The bad_alloc handling stays inside the work lambda here, so the helper never sees a bad_alloc from the read. The worker hook is still copied out before the thread starts, so the thread never reads the hook storage.

Elsewhere, the new header and its implementation need adding to the build. The header's Hook type must be compatible with std::function<void(QProgressDialog&)>, since Hook() is assigned to it. Because this file keeps using QProgressDialog in the setter's signature, the header probably has to bring that declaration along. I should also check whether other long-running operations in the project can move onto the helper now, though that can follow separately.

Tests should show four things. A cancel issued from the progress hook makes the load return false and clears the pending document. A load that finishes before the dialog appears completes normally without hanging. Closing the dialog at the end is not mistaken for a cancel. An out-of-memory failure in the worker still produces the memory message rather than a crash. The dialog text should still read "Opening" or "Appending" according to the purpose.